Port and file failures reach the CLI as ready-made English strings built from strerror, plus an optional errno on the side. The Russian checklist therefore shows English system reasons. Failures should carry what failed, on which device or path, and the errno, so the frontend can word them in the user's language.

Today PpdevPort::open fills a std::string error with text like "cannot open " plus the device plus the strerror reason, and it optionally stores the errno in error_number. register_call takes a const char* label such as "data write" and records a finished English sentence. The wording is fixed in the platform layer, so the checklist's pick between English and Russian cannot reach it. I want open to take a SystemFailure& instead, and register_call to take a FailureKind. The refuse lambda then stores the kind, the device and calls.last_error(). It must still read last_error before the close and PPRELEASE clean-up calls overwrite it.

I could keep the strings and translate them downstream, but parsing text back out is brittle. Structured failures are cleaner. The other open functions and the failure type should move the same way: DirectPort::open, AppendedFile, and HeldPort::failure, which probably becomes optional-like. The CLI then words every failure through failure_text and error_text, using list.english(). Tests should pin down that each open stage reports its own kind (open, exclusive, claim, mode) with the device and the errno from the failing call rather than from a clean-up call. They should also check that register failures carry the matching data-write, control-write or status-read kind.